The test that checks cartridge folders always end with a backslash uses "snaps\spectrum" as its sample path. That name probably no longer matches the snapshot folder naming used in the project, so the example reads as misleading. The test should use "snaps\sna" and still pass unchanged.

The DescriptionParser test CartridgeFolderAlwaysEndsWithBackslash feeds several "#cartridge=" lines to ParseGameDescription. With an empty value it expects HasCartridge to be 1 and CartridgeDir to be "". With a path that has no trailing backslash, it expects the parser to add one. With "#Cartridge=carts\" it expects the value kept as "carts\", not doubled. The middle case uses "snaps\spectrum". That string is only sample data, but it probably disagrees with the "sna" naming the project now uses for snapshot folders.

I only swap the sample path to "snaps\sna" and the expected result to "snaps\sna\". The parser itself stays as it is. The test still pins down three things: HasCartridge is 1, a missing trailing backslash gets added, and an existing one is not doubled. The empty case and the mixed-case "Cartridge" key are unchanged. I still need to check whether other tests or docs mention "snaps\spectrum" and should match.